The evaluate tool has no way to describe itself. Running it with a help request just falls into the argument-count check and prints a short usage error. A user can't find out from the tool where the gold file lives, how equal labels are scored, where results go or what the exit codes mean. Asking evaluate for help should print a full description and exit cleanly, the same way the other tools in the suite do.

Today main in evaluate checks that argc is exactly 3. If it isn't, it writes a brief usage message to std::cerr that names RESULT_FILE and DATASET. That message says nothing about the gold file ./results/_G1__G2.csv, the rule that equal labels count as correct unless the gold file rejects them, the 26-value line appended to ./eval_results.csv, or the exit statuses 0, 1 and 2. I want a complete help text, and I want it handled the same way in every tool: graphmat, tunnel, graphstats, reduce and logcost are getting the same treatment. So I'll keep the text as a raw string constant in an anonymous namespace and route it through the shared asksForHelp and printHelp from graph/CommandLine.h, rather than growing each tool's own usage message.

The help check has to come first in main, before the argc test, so that evaluate with a lone help argument doesn't trip the usage error. The existing usage path for wrong argument counts stays as it is. The exit statuses the help text states should be checked against the code paths. A test should confirm that asking for help prints the text and returns whatever printHelp returns, presumably 0, and that a plain two-argument run behaves as before.